The ANIM3D fuzz harness takes the long way round. For every input it writes a manifest and an .ani file into a scratch directory, starts the error log, and calls LoadAnimations. That costs file opens and log lines, and a long manifest adds nothing except slowness. It also never checks anything about what the parser hands to the animation table. I want the harness to feed the input bytes straight to the ANIM3D parsing, with no files involved. It should check that the parse result is coherent, meaning counts are not negative and there are no more frames than the counts allow, and then keep exercising the 100 ms beat across the clock wrap. Existing seeds that start with a manifest and a NUL byte must still be usable.

Right now LLVMFuzzerTestOneInput opens a ScratchScope and writes "anims/Animations.gam" and "anims/input.ani". If the input contains a NUL, the manifest is the bytes before it, capped at kMaxManifestBytes. Otherwise the manifest names input.ani twice, in two letter cases. The harness then calls ErrorLog::Start, sets the test clock to 0xFFFFF000, and runs LoadAnimations("anims\\"). Almost all the interesting behaviour is in parsing the .ani bytes, yet every input also pays for file I/O and manifest handling. And nothing checks what the parser produced before it lands in Animations.

Other harnesses are moving the same way: start-up manifests and category manifests are now parsed in memory. So this harness should call the ANIM3D parser directly on a byte range and append the result the way the loader does. I'll use ParseAnim3D, which fills an Anim3DParse, and AppendAnimation. I append twice when headerRead is set, because the old manifest listed the file twice and models resolve to the first copy. That keeps two table entries and so keeps the duplicate-name path that ReadAsDrawingDoes walks. I'd rather drive the parser and the append step separately than keep LoadAnimations, because then the harness can inspect the parse result between the two. Whether AppendAnimation matches what LoadAnimations does internally probably needs a look in the loader.

The new check should state exactly what the parser promises. If the header is not read, there must be no frames. If it is read, frameCount must be non-negative and objectCount at least -1, where -1 counts as one object. The number of frames must not exceed objects times frameCount. I compute that product in int64_t so a large count cannot overflow it. Each failure goes to fuzzsupport::Broken with a short message.

On input layout: when a NUL is present, the file is whatever follows the first NUL, so older seeds that put a manifest first still reach the parser with their .ani bytes. An input without a NUL is the whole file. An empty tail, such as a trailing NUL, is simply an empty range. Since nothing touches the disk anymore, I drop the ScratchScope from both Initialize and TestOneInput. MakeScratchDir stays for now, and it is probably harmless. kMaxManifestBytes and the std::min use go away. ErrorLog::Start goes too, which assumes the parse and append paths do not require the log to be started. I should confirm that before relying on it.

The rest of the test keeps its shape: set the clock near the 32-bit wrap, read counters and frames after each tick, then the beats, calls between beats and the long pause. What the harness should pin down is that the parse result is internally consistent, that Animations and AnimationCounters stay the same size after the two appends, and that the beat survives the wrap with the parsed data in place.